When a YAML alias names an anchored key, the parser copies the whole key string each time and only counts it as one value. A very long key repeated through aliases can therefore cost far more work than the input size suggests. Copied key text should be bounded by its bytes as well, with a clear error when the bound is exceeded. The header's documented failure list should say so.

The EventReader already caps alias expansion with CountCopies against kMaxYamlValues, which counts values. A key reached through an alias is copied into pendingKey, or into a node through SetString, and is probably hashed when it is inserted into the mapping. That counts as at most one copy, whatever the key's length. So a thousand-byte key named a thousand times is cheap by the value count but moves a megabyte. I plan to keep a separate running keyBytes total and check it against the same kMaxYamlValues bound. It needs its own message, "exceeds 1000000 bytes of keys", so a user can tell which limit tripped. I keep it separate rather than adding bytes into valueCount because mixing the two would make the existing values message misleading.

There are three places to cover. The first is an anchored key aliased into a value position, which already goes through CountCopies. The second is an anchored key aliased as a key. The third is a string scalar value aliased as a key, which uses node.Size(). The header comment must list the new failure. The test should check that exactly a thousand copies of a 1000-byte key pass. It should also check that one more copy in a key position fails with the right line and column.